In the beam result list's figures, texts can be printed on top of each other. A short span's number "(k)" can land on a support letter, and the value labels at neighbouring extremes of a diagram can cover one another. Both become unreadable. The figures need a way to tell when two texts would collide, so that the list can keep the important text readable and move or drop the other.

Right now every figure text goes out at fixed coordinates. The span number goes at Xm - 0.15, 2.05 and the support letters at 2.2. No code knows how large a text is, so nothing can check whether two texts collide. The batch mode writes the list without a font library, so I can't measure real glyphs. I'll estimate the width from per-character advances of the sans face the viewer uses, rounded up so a box is never narrower than its text. Spaces and punctuation get 0.34 em, narrow glyphs 0.4, m/M/W/w a full em, other capitals 0.84, and everything else 0.66. Height comes from the command-7 size step through the existing Uxl_Figure_Text_Size, with 0.78 em of ascent and 0.2 em of descent, matching how the viewer draws a text's background. The y axis points down, so the box runs from y - ascent to y + descent.

The overlap test uses strict comparisons, so boxes that only touch along an edge do not count as overlapping. Adjacent labels placed edge to edge therefore stay allowed. Callers are the span-number suppression and a label placer in the diagrams that tries offsets and drops a label when every position is taken. Both go in the figure header beside Uxl_Polygon and Uxl_Note. A test should pin that a short two-span case drops the number near a letter and keeps it otherwise, and that touching boxes are not reported as overlapping.